CSV output from tabulon-cli is built with a CLI-only field quoter in the JSON helper header. Other parts of the project that also write CSV probably need the same RFC 4180 rules. The wanted outcome is one shared, core-level way to write CSV headers and records, so every tool quotes fields identically.

Right now RecordWriter::header and RecordWriter::record each loop over their items and emit commas, quoted text and a trailing "\r\n" themselves. Each item goes through cli::csvField, which the JSON header declares with "JSON and CSV text". That quoting rule is general CSV knowledge, and keeping it inside the CLI probably means anything outside the CLI that writes CSV copies it. I am moving the CSV writing into core/CsvText.h as writeCsvHeader and writeCsvRecord, both taking the stream. Exposing only a shared field quoter would still leave the header and record loops duplicated here. The JSON branch stays as it is.

In the JSON header I drop csvField, fix its comment, and delete the CliCsv test. The new core test should cover the same cases: plain text left bare, a comma, embedded quotes doubled, an embedded newline, the header line, and the CRLF terminator. Values still need to go through Value::toText, and any other callers of cli::csvField still need checking.